When the result dialog opens beside its window and the free strip there is too narrow, it is squeezed into that strip. The size line is then clipped, for example to "1014 x 38". The dialog should go wherever the whole size text fits, so the full size stays readable.

Today `setResultImage` measures how far `labInfo`'s size hint exceeds the label's width. When it falls short, it grows `m_wanted` and resizes the dialog. That width is only a wish, though. The code that places and fits the dialog beside its owner probably honours only `minimumWidth()`, which the constructor fixes at a small value from the margins. A narrow strip beside the window therefore still looks acceptable, and the dialog is shrunk into it, cutting the text. So I record the constructor's minimum as `m_leastWidth` and raise the minimum width to `qMax(m_leastWidth, width() + short_)` each time an image is shown. Placement and fitting then cannot go below what the text needs, while a shorter text lets the floor drop back. The not-an-image branch resets the minimum to `m_leastWidth`, so the plain "Total Size:" does not keep an old floor.

The test puts the owner so that only 298 pixels remain beside it. It shows a 1014 by 38606 sheet and checks that the tight bounding width of `labInfo`'s text is no wider than the label.